Every print job reaches the print system with no title of its own. That makes jobs in a printer queue, and the files a PDF-writing queue names after them, impossible to tell apart. Each job should carry the report's name and the work's file name, using "Νέο" for a work that has never been saved.

Today PrintDocument takes only the context, the page setting, the number of copies and a painter. It fills a PrinterJobRequest with the paper code, the orientation, the copies and the sizes. Nothing names the job, so the queue, and a PDF queue's file, end up with whatever the platform defaults to. The work's file name is already in context.state.DataFileName. The report's name is not, so callers must pass it in. The report previews have report_.title(). The notifications window has title(). The contact list keeps its name in its caption after a leading "/", so it can pass captionTitle.mid(1).

I'll add a request.title field. I'll also add a small JobTitle helper that joins the trimmed report name and the work name with " - ", and falls back to "Νέο" when the file name is blank after trimming. Keeping it separate makes the rule testable without a printer.

Tests should check the title for a saved work, a Greek file name and a never-saved work. They should cover both a desktop job and the built-in PDF printer, whose file's Title (as pdfinfo reports it) must match.